Scripts that touch the `Key` or `Mouse` globals get nothing today. Their build steps in the global object are placeholder routines that return null, so `Key` and `Mouse` never exist. Content that polls keys or listens for key and mouse events cannot run. Both globals should be built at startup like `Math` or `Date`, at the same places in the build order. They must keep their existing names and the existing `ExtendedKey` entry next to `Key`.

The global object is built from `kBuildOrder`, a table of name and routine pairs. Some entries still point at `pending_*` stubs that return nullptr. Others already have real routines, such as `register_date_class` and `register_math_object`. `Key` and `Mouse` are among the stubbed ones, so those globals are never built. Key codes, key state and listeners now live in a separate classes unit. In it, `runtime_of` takes the runtime from the context or, when there is none, from the object. Building the globals should only need that unit's header.

So I include `classes/key_object.h` and `classes/mouse_object.h`. I point the `Key` and `Mouse` entries at `register_key_object` and `register_mouse_object`, and I delete the two stubs, since nothing else should use them. I keep each entry's slot in the order. `ExtendedKey` stays next to `Key` with a nullptr routine, and I don't change how it is handled. I don't add a second registration path; the table is the one place where globals get built. Both routines must match the `RegistrationRoutine` signature. The prototype slot is written by each routine's body through `global_set_prototype`, so the wiring shouldn't write it again. The mouse unit isn't in front of me, so I still need to check it exists and exports that name.

Tests should check that `Key` and `Mouse` are non-null globals after startup. They should also spot-check the key constants, for example that `Key.LEFT` is 37. Lowercase letters should map to the uppercase code, and `isDown` should go through the state-index table, so an unmapped code reads as not down. Listener registration on both objects also needs a test.